Cancellations in a PC's records file are dropped once they pass the age limit, even when the record they name is still sitting in another PC's file. That happens when that owner has not written since. The deleted task can then come back. A cancellation should be kept for as long as the record it names still exists anywhere.

Today DropOldRecords takes only the file and today's day. It erases records and cancellations alike once today minus their day exceeds kRecordDays. Records are pruned by their owner, so that rule is fine for them. A cancellation is different: it names a record in another PC's file, and that owner only prunes its file at its own write. A PC that has been idle keeps the old record, and the canceller forgets the cancellation. Merges would then treat the record as live again.

I'll pass in every PC's records as last read, a span of OwnedRecords, and keep an old cancellation while some file whose owner matches by SameFileName still holds a record with that number. Records keep the plain age rule. The caller in WriteRecordsOfEdits passes replica.records. The test should show that a 40-day-old cancellation for "home-bob" 1 survives while that record is in files, that an old "X" 1 still goes, and that record pruning is unchanged.